The check for whether two folders are the same (ignoring letter case and a trailing separator) lives inside the uninstaller's leftover handling. Other parts of the product need it too, so it should sit with the shared path helpers and behave exactly as it does now.

Today the uninstall code keeps a private helper that copies a folder path into a buffer of MAX_PATH, expands it with FullPath and trims trailing separators while the length is above 3, so a drive root like "C:\" keeps its separator. SameFolder then compares the two results with EqualNoCase. Since FullPath already lives in the path helpers, and SameFolder rests only on general path rules, I am moving both into that file. I am not copying them, because two copies would drift apart. The helper stays in the anonymous namespace and uses kPathCapacity, which is MAX_PATH. The header gets a declaration for SameFolder, and the uninstall file loses its copies.

Because FullPath is defined below the helper, it must be declared first. The file probably includes its own header, but I should confirm that. I should also check that CopyBounded, IsSeparator, EqualNoCase and <cstring> are reachable here.

Tests should pin down these cases:
- Case is ignored.
- A trailing separator is ignored.
- A relative folder matches its absolute form.
- "C:\\" (a root with a doubled separator) trims to "C:\" and matches "c:\".
- A path too long for FullPath to rewrite is compared as given.